Two throw statements in the Digest code, in `update` and `final`, exceed the column limit that the rest of the codebase follows. Other files are being brought into the same style. These lines should be reformatted to match so the formatter reports no differences. Behaviour must not change.

In `Digest::update` and `Digest::final`, each error path is written on one line. It builds a `RuntimeError` from a `format_error` call that passes the digest name and the OpenSSL error string. Both lines run past the column limit. The formatter breaks lines like these by moving the `format_error(...)` call onto the next line, as the other files now show. The messages, the arguments and the conditions that trigger the throws stay exactly the same. Only the whitespace changes.

I'll follow the formatter's own break: `throw RuntimeError(` on one line, then the whole `format_error` call indented on the next. I won't break at argument boundaries by hand, because that would differ from what the tool produces and bring the diffs back. There is no logic to test. The only check is that the build still compiles and that running the formatter on this file afterwards leaves it unchanged.